Unison is expensive: each voice renders several detuned copies per side, and every copy goes through the general oscillator sample path on every sample. This cost multiplies with voices and copies, and it limits polyphony. I want the per-sample unison loop made cheaper for plain wavetable waveforms. The sound must not change: output should match today's rendering exactly. Waveforms that need the general path must keep using it. If the wavetables are swapped or rebuilt while a note plays, the next samples must not read stale data.

In `renderSide`, unison copies get their `increment` and `waveform` from the main oscillator on control frames only. The per-sample loop still calls `copies[j].nextSample(pw)` for each active copy. That general path probably works out the table for the copy's waveform on every call, even though the waveform and table set only change on control frames. So I want to do the table lookup once, when the increments are set, and let the sample loop read from cached pointers. I'll add `planUnison(k)` and call it right after the copies are updated. For each of the `kNumUnisonCopies` copies it stores the sample pointer, `length - 1` as the mask and the length as a float. It also stores the collection's `generation()`.

The fast path is only valid under strict conditions. `plainTableRow` must give a non-negative row. The copy's `tables` must be the main oscillator's `tables`. `tableFor` must return a table. If any copy fails a check, the plan stays not ready and the loop falls back to `nextSample` with pulse width. I plan every copy rather than only `c.copies`. That way the plan stays valid if the count changes between control frames. At render time I also require `main.tables` to be non-null and its generation to match the stored one. This guards against the collection being rebuilt between control frames, which would leave dangling pointers. The fast path interpolates with `interpolateTable` at the copy's phase, then calls `advance()`. This keeps the phase moving the same way as the general path, and it does not use pulse width, which is fine for plain rows only. The mask assumes table lengths are powers of two; I should confirm that for the tables being loaded. The header needs the plan struct, one per side, and the private declaration.

Tests should render the same note with both paths and check that the samples match. They should check that a generation bump falls back to the general path. They should also check that a non-plain waveform, or copies with different `tables`, never takes the fast path.